The counter-account check accepts any account of the right kind that exists in MA_CUENTAS. Some of those can never be the run's other side. One is 511 in the cheque modes, where it is already the account of every line. Others belong to a customer or a supplier: 11201 or any account under it, 21101 or any account under it, or a code listed in VT_CLIENTES. A run with one of these posts amounts between two holders' accounts, or creates employees among customers or suppliers. Such a counter-account should be refused before anything is written, with a message that says why.

Right now ValidaContrapartida builds a condition on CODIGO plus the mode's account-type filter and asks DB().ExisteEnTabla whether MA_CUENTAS has that account. If it does, the function returns and the run goes on. If the lookup failed, the operator has already seen the error, so it throws FinDeCorrida. Otherwise it shows "Debe informar una cuenta de contrapartida válida!!!" and throws. "Found" is the only test, so an account that exists and has the right type gets through even when it cannot be the other side of these entries. With options 3 and 4 (the cheque modes) that includes 511, which the lines themselves use. In every mode it also includes a customer's or a supplier's account.

I want to keep the single validity message and the single exit path, and add a second check that runs only when the account was found. A small helper in the anonymous namespace, CuentaAjena, returns a reason, or an empty string when the account is fine. The caller then appends "La cuenta X <reason>." to the same warning under a blank line and throws FinDeCorrida as before. The operator sees one familiar message, now with an explanation. I considered extending the SQL condition to exclude these accounts. That would only produce the generic message with no reason, and VT_CLIENTES is a separate table in any case.

The checks are these. 511 is compared case-insensitively against the trimmed code, and only when OpcionSeleccionada is 3 or 4. The 11201 and 21101 checks use InStrSinCaso(...) == 1, a prefix test, so the base account and everything under it are caught. That also catches any code that merely starts with those digits, which I think is intended for this chart of accounts. The customer check calls ExisteEnTabla on VT_CLIENTES by Codigo. If that lookup fails, I throw FinDeCorrida, the same way the MA_CUENTAS failure is handled: the operator has already been shown the error, and nothing should be posted to an account whose ownership is unknown. The code is trimmed before every check and in the message, so stray spaces from the window don't slip past.

Tests should cover several cases. 511 is refused in modes 3 and 4 and accepted in other modes if it has the right type. 11201, 21101 and one sub-account of each are refused. A code found in VT_CLIENTES is refused. In each refused case, the message carries the reason line, nothing is written, and the run ends. A failed VT_CLIENTES lookup should end the run with no second dialog. A valid counter-account should still let the run proceed unchanged.